A job whose source holds transaction sets can end with no record written and still report success. It may also delete its source under "DS". The job should tell whether any record actually reached the destination file or the database. Then an empty run counts as a failure and the source is kept.

Today RecordWriter::write returns a RecordWriteResult that only sets writeFailed when the append fails. On the database branch it fills databaseLog and returns, with nothing saying a record went anywhere. A caller counting records would have to treat "not writeFailed" as "written". That is wrong for early returns that write nothing. The engine result now carries noRecords and recordsWritten. Whoever fills those counts probably needs a positive signal from each write, not the absence of a failure.

So I give RecordWriteResult a recordWritten flag that is true only where a write really happened. It is set after writeToDatabase returns on the database branch, and set to the append's outcome on the file branch. On that branch writeFailed also becomes the exact negation of ok, not a flag that is only ever set. Other early returns leave recordWritten false by default. The caller that tallies recordsWritten still needs checking, because that is where noRecords gets decided. A test should show that a failed append leaves recordWritten false and writeFailed true, and that a successful append or database write sets recordWritten.